The game has no lit readout of the draw time, so players cannot see how long their draw took. Its artwork, a plate with digits and a few marks, needs loading with the scene. If that artwork is missing or broken, the game should still play, just without the readout.

Today SceneAssets holds the floor, needle and brasswood models plus the overlay textures (logos, coin, press start, the two player screens). InitGeometry builds those with MakeOverlay and returns true. Nothing holds artwork for a draw-time readout. I want one atlas in the graphics folder, "readout.png", 512 by 128. The plate sits in the top half, and the glyphs of "0123456789.sP" sit in the bottom half in 32 by 64 cells. I'll keep the glyph string and the sizes as named constants beside the struct, so the drawing code can find a glyph's cell by its index in that string.

I could route the atlas through MakeOverlay, but that makes a quad. A failure there probably has a different cost than I want here. The readout is optional, so a separate LoadReadout catches AssetError around LoadImageFile and CreateTexture. It prints one line to stderr and leaves ReadoutTexture empty, so InitGeometry still returns true. That needs cstdio. Whatever draws the readout has to check for the empty handle. A test should confirm that a missing or wrongly sized file leaves the texture empty, writes a single message and does not stop the init.